The decoder knows only one definition per PGN: 163 standard rows plus the catch-all ranges. Many messages on real networks are proprietary, such as Simnet or Seatalk, or come in several variants, such as the request, command and acknowledge forms of the group function. Today these all decode against the generic standard or catch-all layout, so their fields come out wrong or meaningless. Every definition in the reference database should be available. Each incoming message should be decoded with the definition whose identifying fields match its payload, and otherwise fall back as it does now.

Right now `pgnTable()` holds exactly 163 rows, sorted by ascending PGN, and `pgnRow` binary-searches the whole table. That search also resolves the catch-all and addressed ranges, and `findPgn` hands back the single row for a PGN. There is nowhere to put a second definition of the same PGN. Each proprietary variant is told apart only by leading bits, for example an 11-bit manufacturer code and a 3-bit industry group at bit 13, or a function code byte. The decoder therefore can never pick it.

I want the first 163 rows to stay exactly where they are and the reference's further definitions to follow them, giving 609 rows in total. Of the reference's 611 definitions, 8 are its own catch-alls, which the existing catch-all rows already serve. I could instead re-sort the whole table by PGN with duplicates. I don't, because row positions are visible through `pgnAt` and `row.index`, and keeping the standard block stable keeps `pgnAt(162)` at 130816. Each row gets a `standard` flag plus a slice of a match table. The leading standard block is found by counting flagged rows, and `pgnRow` searches only that block, so its sorted-order assumption still holds. A separate index sorted by PGN lists every row of each PGN in reference order.

Selecting a definition means walking that PGN's rows in order and returning the first whose match fields all hold, extracted from the payload as unsigned bits. Failing that, I return the PGN's standard row, and failing that, the catch-all from `pgnRow`. A match must fail when extraction doesn't yield a valid value. That way a payload too short to hold the manufacturer code, such as an empty 65305, lands on the single-frame catch-all instead of a variant. A definition with no match fields matches trivially. That is how standard PGNs beyond the 163, like 128000 Leeway Angle, get decoded. The industry group has to be part of the match, so 1857 with group 3 must not select the Simnet row.

The new definitions bring more than rows. Fields, dictionary entries and enumerations roughly triple. There is a signed bit-field type, so the data type table grows to 21. Lookup values can exceed a byte, so `enumText` takes a 32-bit value. Field kinds for indirect lookups, key/value pairs and zero-ended or coded text are probably needed by the renderer too. That still needs a look beyond this lookup code.

In the tests, the consistency check that PGNs strictly increase must apply only inside the standard block. `row.index == i` still holds everywhere. The existing "every row finds itself" check becomes two checks: every standard row is what `findPgn` returns, and every row of the table appears among the indexed definitions of its PGN. `pgnCount` becomes 609, `pgnAt(163)` is now the first further definition (PGN 60416), and `pgnAt(609)` is the PGN 0 row.

I'll pin selection with a case table. 126208 with function codes 0, 1 and 2 gives three different names, and an unknown code 9 falls back to the standard row. Simnet and Seatalk variants are selected by code, group and a following byte, and a wrong group or maker falls to the catch-all. The table also covers a short payload, a no-match-field standard PGN, and 131072 with no definition. I'll also pin the totals, plus a lower bound on how many further rows carry an 11-bit manufacturer match, so that a data regeneration that drops them shows up.